Packing and unpacking buffers with the LZH routines is slower than it should be. Too much time goes into string comparison and tree updates, into per-run setup, and into appending output one byte at a time. Both directions should run noticeably faster while producing exactly the same compressed bytes and the same unpacked text as now. Separately, the unpacker is given a declared text length alongside the code. A length far beyond what that code could ever hold should be rejected straight away with the usual ElzhException, instead of failing only after doing the work.

I start with the packer. Each call to InsertNode walks the binary tree, and at each node it compares key against the text at p one byte at a time, from position 1 up to F - 1. That inner loop dominates packing. I want to compare eight bytes at a time. Each word is loaded with memcpy so alignment doesn't matter. On a mismatch, the first differing byte comes from the XOR: trailing zeros on little-endian, leading zeros on big-endian, divided by eight. A byte loop handles the tail. The word loop only runs while i + 8 <= F, so no load goes past index F - 1. Afterwards cmp is set only when the position is below F. Before, a full run left cmp at zero. I believe the full-length match path replaces the node without reading cmp, but I'll confirm that.

The startup cost is the second problem. InsertNode is called for each of the F strings that begin in the spaces before r. The string at r - k is k spaces followed by the input. When the byte at r is not a space, any two of these strings differ at the first input byte of the one with fewer spaces, and always in the same direction. So the general insertion just builds one long chain and walks it again every time. Instead I can link the chain directly. The first node goes under rson_ of the root for ' '. Each later node hangs on the right when ' ' is greater than the byte at r, and on the left otherwise. This matches what InsertNode would produce. When the byte at r is a space, the strings compare differently, so I keep the old loop for that case. The old insertions could also have set match_length_ and match_position_. The following InsertNode(r) probably resets them, but I need to check that. If the input is empty, the byte at r is the zero left by initialisation, which is the same value the old loop compared against.

In the Huffman update, the linear scan for the swap partner is slow at the start, when hundreds of nodes share frequency 1. The old loop lands on the last index whose frequency is below k, searching from c + 1. The nodes after c stay in ascending order, and the sentinel ends the array, so std::lower_bound starting at c + 2 minus one gives the same index. The new frequency k is already known to exceed freq_[c + 1], which is why the search can start one further on.

The remaining changes are smaller. Building the initial tree runs loops on every Packer and Unpacker. Making the constructor constexpr lets me build one constant tree at compile time and copy it. The NIL initialisation becomes std::fill. Filling rson_ to its end assumes its size is N + 257, which matches the old inclusive bound N + 256, and I'll verify that. PutBlockStream is called once per byte, so a range insert of one element costs more than push_back. A loop of push_back keeps it general.

For the unpacker, the header comment should say that an impossible declared length is refused. The bound is six bytes per code bit. The bit count is eight times the code size plus kMaxPaddingBits, and six bytes per bit holds because the longest match still costs at least 1 + 9 bits. A textSize above that bound throws kCodeExhausted before any allocation or decoding. I'll check that this is the same code the reader throws when it runs dry. Zero and negative sizes are left to the existing path.

Tests need to pin down several things. Packed output must stay byte-identical to the current encoder across varied inputs, including leading bytes above, below and equal to a space, empty input, inputs shorter than F, and long repetitive runs that exercise full matches. Every input must round-trip. A textSize just over the bound must throw at once, while valid streams at their real lengths must still decode.